The 高级选项 group in the plan editor stacks its two checkboxes, "使用浏览器登录的Cookie" and "执行页面脚本后读取", at fixed positions inside a small box. At larger fonts or other styles the captions get clipped, or they run into the group's title. The two options should sit side by side below the caption at any font, each showing its full text. The group should stay inside its area without overlapping the other visible controls there.

Today createAdvancedOptions makes the 高级选项 group box at QRect(370, 234, 345, 62) inside 分组框采集项. It parents both checkboxes to that group with hard-coded rects: cookiejar选择框 at y 16 and render选择框 at y 38, each 330 wide and 20 tall. Those offsets assume one font height and a certain title height. Nothing adjusts them when the caption or font grows, so a checkbox can sit under the title or lose part of its text. Stacking two 20-pixel rows in a 62-pixel box leaves almost no slack.

I am keeping the group's own fixed rect, because the rest of the editor is laid out by absolute geometry and this box has to fit in the free room beside 匹配文章. Inside the box, though, I will create the checkboxes without a parent or rect and hand them to a QHBoxLayout installed on the group. The layout places its contents below the title using the style's metrics and gives each box at least its size hint. The margins are small (6, 2, 6, 2) and a stretch comes last, so the two boxes pack to the left. Side by side, one row of height fits the 62-pixel box better than two. The tooltips and object names stay as they are.

A test should open the editor and check that the group lies within its parent's rect and intersects no other visible sibling. It should also check that each checkbox's width is at least its sizeHint width and that each box lies inside the group's contentsRect.